Drawing today goes through one shared free function, so every canvas, shell and test shares the same drawing state. Each shell should own what it draws with, trim frames that go over the drawing budget, and tell the host what it leaves out. The canvas's check for changed pixels should look at the trimmed frame, not the whole one.

The canvas test draws the first frame twice so its picture comes from a copy. It then draws the second frame and compares the pixels with `render::draw` run twice on a fresh surface. The canvas is about to stop calling the free `render::draw`. It will draw with a `Renderer` it is given by reference, and it will fit each frame to that renderer's budget before working out what changed. So this test has to build a renderer and hand it to `StageCanvas`. I declare it before the canvas because the canvas keeps only a reference, and the renderer must outlive it.

The reference image needs its own renderer, not the canvas's one. Otherwise any copies the canvas's renderer keeps would leak into the reference, and the comparison would stop being independent. So I make `kept` and `fresh` side by side, both fresh for each scale. The reference still draws twice with `fresh`, so its picture also comes from a copy, as in the canvas. The test should keep checking, at scales 1.0, 2.5 and 3.0, that the pixels the canvas keeps equal the frame drawn whole.